Key detection leans towards the wrong key on real recordings. Natural instruments and voices carry strong overtones: the third harmonic of every note lands on its fifth and the fifth harmonic on its major third. The chroma we feed to the key profiles therefore overstates the dominant and the major third, so minor pieces drift towards a major reading and tonics drift towards their dominant. The chromagram should reflect the notes actually played rather than their overtones, and it should not spend effort on the highest register, which is mostly overtones anyway.

Today chroma_cqt runs a constant-Q analysis over seven octaves from C1. Each octave works on the signal decimated by a power of two, taken from a `levels` vector whose first entry is a copy of the whole input. For every frame it sums each kernel's magnitude straight into `folded`, indexed by pitch class, then divides each frame by its largest pitch class. By the time anything is normalised, the octave a magnitude came from has been thrown away, and every overtone of a note counts towards the pitch class it happens to sound on.

That is the cause of the bias. A note's third harmonic sits 19 semitones above it, which is a fifth once folded, and its fifth harmonic sits 28 semitones above, a major third once folded. A plain chromagram therefore boosts the dominant and the major third of whatever is playing, and that is exactly what pushes the profile correlation towards the dominant key and the major mode. The seventh octave, C7 to B7, holds almost no fundamentals and mostly carries these overtones, so I am dropping to six octaves and ending at B6.

The correction has to happen before folding. Subtracting a fraction of the fifth from each pitch class after folding would hit a real fifth in the same octave as hard as an overtone; only per-semitone magnitudes tell them apart. So I keep a `notes` buffer per frame and per semitone, with a semitone's three bins merged, stored frame by frame so each frame's row is contiguous. Then each semitone loses 0.9 times the magnitude 19 semitones below it and 0.4 times the magnitude 28 below, is clamped at zero, and only then is added to its pitch class. The subtraction reads the raw magnitudes, not values that have already been corrected, so one pass cannot cascade down the register. The weights are heuristics, and the comment should say what the intervals mean. The per-frame peak normalisation stays as before, and the number of frames stays 1 + n / hop.

Some edge cases need care. The lowest 19 semitones have nothing below them to subtract, and those below 28 lose only the third-harmonic share. Silence leaves every sum at zero, so the peak test skips the frame and its values stay zero. Clamping keeps a loud lower note from driving a quiet genuine note negative and eating into the other octaves' contribution to the same pitch class. The indexing `12 * o + kernel.pitch_class` assumes that `make_octaves` returns octaves lowest first and that `pitch_class` runs from 0 to 11 from the octave's C. That holds if octaves start on C, as LOWEST_C_HZ suggests, but I still need to check it. While I am here, I am replacing the `levels` vector with a `halved` list that only holds the decimated signals. Octaves at full rate then read `signal` directly instead of a copy of the whole input.

Elsewhere, the key code is being split so that its correlations can be inspected, which should make the effect of the new chroma testable. Any tests that expected a seven-octave layout or the old raw folding may need updating.

The tests should pin down a few things. A synthetic tone with energy at its first, third and fifth harmonics should peak on the fundamental's pitch class, with the fifth and the major third clearly lower than a plain fold would give. A minor triad built from harmonic-rich tones should come out as the minor key, not its relative major or the dominant. Silence should give all zeros. The frame count should not change, and every nonzero frame should have a maximum of exactly 1.